The fuzz target for the declarations reader only checks one-shot reads of arbitrary bytes. It never exercises the incremental index that the editor keeps up to date while a text is edited. A move of lines, meaning a block deleted in one place and inserted in another, is a common edit that could leave the incremental index out of step with the text. I want the fuzzer to also check that, after such a move, the index agrees exactly with a fresh read of the edited text.

Today the fuzz entry point reads the input as text with ReadDeclarations. It checks that every named line lies inside the text and that short definitions stay short. It then compares against the CR LF form of the same text. Nothing touches SourceIndex, so its Refresh and LinesChanged bookkeeping is never driven by arbitrary input. A line move is a good stress case because it pairs a pure deletion with a pure insertion at an unrelated place.

I split the text on '\n' into lines, keeping the empty last piece the loop produces, and Refresh the index over them through a callback. The first three input bytes choose the move. The start comes from data[0] % n, so it is always a valid line. The count is data[1] % (n - from + 1) and may be zero or run to the end. The destination is data[2] modulo the remaining line count plus one, so the block can go to the very end. Each byte falls back to 0 when the input is shorter. Because n is at least 1, no modulus is by zero. I report the deletion and then the insertion to LinesChanged as two separate user changes, each with its own deleted and inserted counts, the way an editor would. Then I Refresh again over the new lines.

I use the fresh read of the joined text as the oracle rather than hand-derived expectations. Any leftover stale entry, or any line number shifted wrongly, then shows up as a plain inequality. This relies on the declaration type being comparable with ==, which probably needs a look. The lambda reads split by reference, so it sees the edited vector on the second Refresh.